Several test files each define their own helpers named `Cell`, `kCells` or `Differs` in anonymous namespaces. Those names collide when the test sources are compiled together in one translation unit. The tests should build side by side with no clashes and unchanged behaviour.

This gimmick-art test declares a `Cell` struct and a `kCells` table inside an anonymous namespace. `EveryCellTheGimmicksReadShowsAPicture` loops over that table. Anonymous namespaces keep names apart across separate translation units, but not within one. If the test sources are merged into a single unit, which is probably how they are being built, this `Cell` meets the castle test's `Cell` struct. It also meets the `Cell` functions in the demo tests, and this `kCells` meets the castle `kCells`.

The smallest fix is to rename each file's helpers after its subject. I don't want a shared header here, because the demo tests' `Cell` is a coordinate function, not this struct. Here that means `GimmickCell` and `kGimmickCells`. The castle test takes `CastleCell` but keeps `kCells`, so my table must be the one that moves. The other helpers get file-specific names too, such as `StaffRollCell`, `GoalsCell`, `RabbitsCell`, `JourneyCell` and `JourneyDiffers`. Nothing should change at run time. The check is that the sources compile together and every test still runs as before.